When the gateway prepares debug output with initFitsDebugSettings, each discovered camera gets its own directory, named by its serial, and the gateway's debug settings. The camera's sensors get nothing. A note in the gateway code says the sensors should get the same settings but the sensor class has no way to take them. As a result, per-sensor debug images have nowhere to go. Each sensor of each camera should hold the same debug settings as its camera, and a test should cover both the directory and the sensors.

Today Gateway::initFitsDebugSettings walks the camera list. For each camera it calls createNewCamDirectory with the camera's serial string and hands the shared logger to the camera through setLogger. At the point where sensors should be handled there is only the SENSOR HOOKUP comment. The reason is that Sensor has no setter or getter for debug settings, so its m_pDebugSettings is never filled from the gateway.

I'll give Sensor a setDebugSettings and a getDebugSettings that take and return a CDebugSettingsPtr. Both lock the existing recursive mutex, the same as the rest of the class, because the gateway may set the pointer while other sensor code reads it. In the gateway loop I'll iterate camera->getSensors() and pass m_pLogger to each sensor. The same pointer the camera gets goes to every sensor, so there is one logger and no copies. Giving the camera a method that forwards the settings to its sensors would also work. The hookup comment points at the gateway loop, though, and that loop already deals with the logger directly, so I'll put the sensor calls there.

The test sets up a simulated BrisaBC455 and discovers and initializes it. It reads the serial through getSerial and asserts the serial is not "UNINITIALIZED", so the directory name means something. Then it runs initFitsDebugSettings and searches home() recursively for a directory with that name. I don't want to depend on the exact nesting, so I only require that such a directory exists somewhere under home(). Finally it casts to kv::Camera and kv::Sensor and checks that sensor 0's debug settings are not null and are the very same pointer as the camera's logger.